PendingFolder::Make does everything in one long body: it makes the folder, opens and locks it, checks it against clean-ups, and makes files/. This is hard to follow and to reason about. Split it into clear steps without changing behaviour, errors or the clean-up races it handles.

Today Make runs the mkdirat of the pending name, the kFolderMade test pause, the open of the new folder, the O_CREAT|O_EXCL lock file through OpenLocked, the NamesOpenFile check, and the mkdirat of kFiles in one function. The false returns, meaning the name is taken or a clean-up took the folder, are mixed in with the raised causes and the ClearPendingFolder path. I am splitting it into three private steps declared in the header. MakeFolder returns false on EEXIST. LockFolder hands back the folder fd and lock through out-parameters and returns false for kHeld, kNotNamed, a renamed folder, or an ENOENT through Abandon. MakeFilesFolder returns the files fd, or clears the folder with the lock and raises the cause.

Make keeps its contract, and its comment now also names its files/ and its steps. It commits name_, fd_, lockFd_ and filesFd_ only after every step succeeds. Because of this, a failed attempt leaves the members as they were. I chose out-parameters over a struct so the existing FileDescriptor moves stay simple. Tests should still pin down each race: a name that is taken, a clean-up that takes the folder at the kFolderMade pause, and a files/ failure that removes the folder.